Two test files each build a Unix socket file by hand, and both copies have the same gaps. They never check that socket() succeeded. They silently cut paths that are too long for sun_path. They leak the descriptor when bind fails. I want one shared, checked way for tests to create a socket file, so a setup failure shows up clearly.

The file-utility test and the DBCollaudatori test each open an AF_UNIX stream socket, fill a sockaddr_un with strncpy capped at sizeof sun_path minus one, and assert that bind returns 0. They ignore the result of socket(). A path that is too long gets truncated without any warning, so the socket could land somewhere other than dir.File("sock"). On failure the descriptor is left open. Because the same code sits in two places, the gaps are duplicated.

I'll add a helper to the shared test utilities, next to OtherFiles, with its declaration in the header, and call it BindSocketFile. It returns the bound descriptor, or -1 if socket fails, if the path does not fit with room for a terminator, or if bind fails. On a failed bind it closes the descriptor. The sys/socket.h and sys/un.h includes then move out of the test files into that helper's source file, which also needs unistd.h for close. Callers assert that the result is at least 0. Both tests should keep confirming that a socket-kind file at that path is refused.